Opening a chart file can wreck the chart that is already open. The current blocks are thrown away before the file is even read, and if the file turns out to be bad partway through, the user is left with an empty or half-filled chart. Saving a large chart also builds the whole file text in memory before writing it. Loading and saving should also announce the new file name, the loaded structure and the cleared modified flag to the chart's subscribed observers. A failed open should leave the current chart exactly as it was, and a save should not need the whole file in memory at once.

Today LoadFromFile calls ClearBlocks as soon as the path names a regular file, before it has read a byte. Then ReadChartKeys pushes each value straight through the property setters and stops at the first number that does not parse, "leaving what was applied before it". A bad file therefore leaves the chart half-replaced: the blocks are gone and some of author, description, organization or sheet size belong to the broken file. Every exit path after the regular-file check also calls Repaint, and fileName_ and FModified are written directly, so none of this goes through the model's new notice mechanism.

The fix is to parse first and touch the model only once the parse has succeeded. I move the chart-key, block and owner reading out of this file into a separate reader. It returns a plain contents value holding the keys, the block list and a failure reason. ReadBlock and ResolveOwners keep their logic, including cutting owner loops, but now work on a BlockList instead of the model. The model keeps the old messages. A wrong header fails quietly, as before, and any other failure sends "Ошибка загрузки из файла." The keys arrive as int64, so DocumentPages is still narrowed to int32 and SheetColor cast to TColor when applied. A path that is not .QBS still loads as an empty chart, and its chart keys are left alone.

The commit step resets activeBlock_ if there were blocks, clears attachedLines_, moves the parsed block list into blocks_, and then applies the keys through the setters. Those setters now each announce a Document change. So I wrap the whole replacement in a HeldNotices scope, and observers hear one consistent burst after the model is whole rather than a stream of partial states. Instead of Repaint, it ends with NotifyStructure. I split this into ReplaceFromFile, which takes the StructureChange kind, and LoadFromFile, which passes Loaded and also sets the file name under its own hold. That lets other callers, such as an undo restore, probably reuse the replacement without changing the file name. I still need to check what ClearBlocks did beyond clearing, so that resetting activeBlock_ and attachedLines_ covers the same state.

On the write side I turn the writer into a template that feeds a sink. It flushes after a block once the buffer reaches 1 << 20 bytes, and it stops the moment the sink refuses. ChartFileText keeps its contract by passing a sink that appends and always accepts. SaveToFile streams into an AtomicFileWriter and commits only if every piece went through. The file name and modified flag change only on success, through SetFileName and SetModified under a hold, so they go out as notices. I could have kept WriteFileAtomically with the full string, but that keeps the peak memory the change is meant to remove. I need to confirm that an uncommitted AtomicFileWriter discards its temporary file and leaves any existing file at the path alone.

Edge cases include a file that ends partway through the chart section, a block section cut off by the end of the file (reading just stops there, as before), owner numbers out of range or forming loops, and an empty chart, which still yields one final piece with the header, keys and end marker.

Tests should pin down several things. After a failed load of a truncated or malformed file, the blocks, keys and file name stay unchanged. A wrong header returns false with no debug notice. A successful load delivers its notices only after the model is complete, with a Structure notice of kind Loaded. The streamed save of a chart larger than one piece produces text byte-identical to ChartFileText. A save that fails leaves the modified flag and the file name as they were.